The colour classifier report always labels channels "R G B" and prints raw byte values, even when the classifier works in Lab, HSV or chroma space. A Lab classifier's table should say "L* a* b*" and show figures in the space's own units, so the report reads correctly.

Today the report's channel header takes letters from a fixed "RGBA" string, and the heading names channels through ComponentsName, so a Lab classifier is shown as if it held R, G and B. I plan to take the channel names, scales and offsets from SpaceChannels in ColorSpaces.h. That keeps one description of each space that the Python bindings and ColorSpaceUnits also use, so I won't keep a second table in the report code. I'm exposing ChannelNames(space, components) in this header so other report code can name the used channels the same way, space-separated, with only the bits set in components.

A loaded classifier may also carry a display colour per class. I'm adding an optional tRgb to tClassRow, which needs Render.h. A row without a saved colour keeps it empty. Values need care: an offset applies to values but not to spreads, and variances scale by the square. Tests should pin "L* a* b*" for Lab, an a* value of 0 printing as -128, and an unknown space falling back to c0..c3.